In the preferences window, the hover help line at the bottom and the other captions were sized for different fonts. With the fonts used now, some labels and hover sentences are cut off. Every text in the window, and every hover sentence, should show in full.

Right now MainPrefsWin has a fixed size. Its captions keep the geometry they were given in CreateControls. MessText is a word-wrapped plain-text label in a 10-point system font, and hover() only installs a HoverHelp filter that puts a sentence into it. Nothing checks that the longest sentence fits, so lines get clipped. The window's other labels can overflow in the same way.

The other dialogs are being moved onto the framework's text-fitting helpers, so I call fw::keepTextsFitted(this) in the constructor. For MessText, the label needs room for every sentence it might show, not just its first text. The snag is order: some pages call hover() before createFrameEnd() has built MessText. So I add a hoverSentences_ list to the class. hover() adds each sentence to the list and calls fw::makeRoomFor on MessText only if the label already exists. createFrameEnd() then makes room for the sentences collected so far. A test should open the window and check that the longest hover sentence, including one registered before MessText exists, shows unclipped in MessText.